When a lesson's download and playback state cannot be written because the database is locked, its row keeps retrying in the background and eventually tells the learner. If the program is closed during that wait, nothing holds the exit back and nothing records that the state was lost. The program's end should wait for lesson states still waiting to be stored and say so while it waits. If the program still ends first, the failure log should name the lesson, say its progress was not kept, and give the cause. Otherwise progress disappears with no trace.

Today `waitForTheBank` marks the row as waiting the first time a write fails. It starts `m_waitingSince`, logs that the lesson's state waits for the bank, and shows one `SaveFailureNotice` once the wait reaches `VSQLiteCipherDriver::DefaultBusyTimeoutMs`. `endWaitForTheBank` logs that the wait is over, stops `m_storeRetry` and clears the flags. None of this is visible outside the row, so the program's shutdown cannot know that writes are still pending. I add a single registry, `LessonStatesWaiting`, that the end of the program can consult and wait on.

The row registers itself only on the first entry into the wait, inside the `!m_storeWaiting` branch. It passes a callback that calls a new `giveUpAtTheEnd`. `endWaitForTheBank` removes the row only when `m_storeWaiting` is set, so adding and removing stay paired. The registry should probably tolerate a removal made from inside that callback while it walks its entries; that still needs a look. Each attempt stores the engine's report in `m_waitFailure`, so the give-up path can log the last failure with the lesson id, the title and `SaveFailureCause::ofEngineText`. `giveUpAtTheEnd` sets `m_going` so nothing tries the write again, then runs the normal `endWaitForTheBank`, which also stops the retry timer. Whatever the row does with its last write as it goes then reports a lock that still holds, probably through the existing going path. While `isEndWaiting()` is true I suppress the per-row notice, because the shutdown dialog already tells the learner. The header comment and the new member are updated to match.

Tests should check four things. A waiting row registers exactly once across repeated failures. A write that later succeeds unregisters the row. A give-up writes the not-kept log line and stops the retries. No row notice appears while the end is waiting, even after the busy timeout has passed.